When I compute a t-SNE or HSNE analysis, then close and reopen the FCS files (or reopen them in a different order), the points in the embedding view are coloured and filtered by the wrong sample. The analysis still numbers its points by the file order from when it was computed, but the sample panel's rows follow the files as they are loaded now. Points should instead stay attached to their own file after the files are reopened. Where a file is no longer loaded, its points should belong to no sample rather than to some other file.

Right now `uploadData` copies the analysis' per-point sample indices from `sampleIdsSource()` straight into `m_sampleIds`. Those indices are positions in the registry as it was when the analysis took its points. Within one session, `renumberFiles` already remaps them when the sample panel reorders. But once the registry is reloaded, nothing records which file each old index meant. So after a reopen the ids are read against the new order and refer to the wrong rows. The fix is to keep, with each analysis, the default-state keys of the files it numbered. On upload, if the analysis comes from an older registry generation, the renderer maps those keys onto the live ones.

For the data, I give `MCV_DataRegistry` a `sampleKeys()` built from `DefaultStateStore::sampleKey(path)`. `MCV_TsneAnalysis` stores the keys next to `m_pointsGeneration` when it takes points. `MCV_DerivedDataHierarchy` stores them in `initialize`, skipping this when the generation is 0. The matching logic already exists inline in `UI_SampleSelectionWidget::followRegistry`: each former key takes the first unclaimed equal live key, otherwise it gets -1. I move that into `DefaultStateStore::renumbering` so the widget and the renderer cannot drift apart. In the renderer, a new `formerSampleKeys()` returns the stored keys only when the live generation is nonzero and differs from the analysis' generation. For HSNE it also requires a non-null hierarchy. Otherwise it returns null, so a current analysis keeps its ids unchanged. I pull the loop in `renumberFiles` out into `renumberSampleIds` and reuse it. That loop maps out-of-range and negative ids to -1.

Edge cases include duplicate keys, which pair off in order, and a file that is missing now, which gives -1. A test should reopen the files in swapped order and check that the ids swap. It should reopen with one file dropped and check that its points become -1. It should also confirm that an analysis from the current generation is left untouched.